Making an object from the terrain writes a temporary bitmap into the program's folder. When that folder is read-only, as in a system-wide install, the hand-over fails. Scratch files should go somewhere writable so the object maker still opens.

Right now mnuTerMakeObject_Click saves the picture as BMP into a buffer. It then writes temppic.tmp with rt::writeFileAtomic to QDir(rt::AppPath()).filePath(...) and passes that path to mdlObjects::loadObjectMaker. If the program folder cannot be written, writeFileAtomic fails and the user gets no object. The objects window has the same problem with temppic.bmp. Settings already handle this: writableDataPath in the config code uses the program folder when it is writable, and otherwise falls back to an XDG state or config folder under "Kelvarinor".

I'll move that logic into the runtime Files module as rt::writableDataPath. The config code then just forwards to it. On top of it I'll add rt::scratchFilePath, which picks the state location, and use it here and in temporaryPicturePath. Copying the XDG code a third time would let the copies drift apart. When the program folder is writable, the path stays where it was before. In the objects window, the .ter branch should delete its temp bitmap after loading. A test should make the program folder read-only, hand over a .ter file, confirm the objects get placed, and check that the state folder ends up empty.